The description the input agent gives of the window builds its "list" entry, the open list of a select with its rows, chosen option and index, with two copies of the same code: one for selects on the page and one for selects in the top dialog. The copies can drift apart. I want it built once, for both places, with the same output as today: the dialog's open list still wins over the page's when both exist. This belongs with the wider cleanup of repeated code in the real-input tools.

Right now describe() walks toolkit::Driver::FindAll<toolkit::Select> over win.Content(), and for each select with an open list (toolkit::OpenListOf) it fills d["list"] with the list area, a row array of index, option text and rect, plus Selected() and SelectedIndex(). Then, only if win.Dialogs() is not empty, it runs a character-for-character copy of that block over the last dialog's Content(). Because each match overwrites d["list"], the dialog's select wins when both have one open. That precedence has to stay.

I'll keep one loop and run it over a small brace list of roots: the window content first, then the top dialog's content, or an empty toolkit::WidgetPtr when there are no dialogs. Order in that list gives the same last-write-wins result. I'll write it as a guard with continue so the body has less nesting. The other way the code suggests, a helper lambda called twice, would also work, but the loop over roots says more plainly that these are the two places a list can show. A short comment will say so.

The edge case is the null root. Today FindAll is never called on an empty pointer, and now it is called with one when there are no dialogs. I still need to check that FindAll returns nothing for a null widget rather than dereferencing it. If it doesn't, I'll skip null roots in the loop. A test should pin down three things: a select open on the page alone, one open in a dialog alone, and both open, where "list" describes the dialog's. The JSON fields must match what they are now.